The display tests build their input matrices through helpers that sit in a nested `rowwise` namespace inside `korvex_test`, and they spell the matrix builder as `mat`. The test helpers are being flattened so that the builders sit directly in `korvex_test`, and the matrix builder is being renamed `by_rows` so that its row-major fill order shows at the call site. The display tests need to follow that shape and keep checking exactly the same printed output.

Today this display test file imports `crow`, `mat` and `row` from `korvex_test::rowwise`. It uses `mat` in three places: a 2×2 numeric matrix, a 2×3 text matrix of character codes, and a named 1×2 matrix `"a"` streamed with `operator<<`. The helpers are moving up to `korvex_test` itself, and the matrix builder becomes `by_rows`. The sibling format-print and string-builder tests make the same move for `row`, `Is` and `mat`, so these using-declarations will no longer resolve unless they change too.

The fix is mechanical. I point the three using-declarations at `korvex_test::crow`, `korvex_test::by_rows` and `korvex_test::row`, and replace each `mat(...)` call with `by_rows(...)` with the same arguments. That includes the optional name argument in the streaming test. I keep the using-declarations rather than qualifying each call in full, because the file already reads that way and the calls stay short. I assume `by_rows` keeps the row-major fill that `mat` had, which its name suggests. Under that assumption, `{1, 100, -3, 2.25}` still lays out as rows `1 100` and `-3 2.25`, and the expected strings stay untouched. The sprintfM case in another file, which prints `<1><3><2><4>` in column order, depends on the same ordering.

No expectations change, so the existing assertions are the test. If any string, alignment or name prefix differs after the rename, that means the builder's behaviour changed, not the display code. I still need to check for any other `rowwise` user before the old namespace goes away.